The window's scaling method is set too late to take effect: sdl12-compat reads its scale method when SDL starts, but the setup only happens just before the screen opens. The chosen scaling should apply on desktop, and the header's description should say when to call the setup.

Today demo_open runs platform_window_setup just before sdl_setvideomode, after sdl_init has already run. sdl12-compat reads its scale method during SDL_Init, so any value the setup puts in place is probably read too late to matter. The user's own SDL12COMPAT_* settings should still win. I am moving the call ahead of sdl_init and its quiet begin/end bracket. I am not tying it to the video mode call, because the scaling is needed before SDL_Init. The header comment for platform_window_setup has to say "before SDL_Init" and why. Otherwise a later caller will move it back next to the screen setup. The browser path, where the call sets how the screen reaches the canvas, probably still needs a check that calling it earlier does no harm there.

Alongside this, demo_seek gets fixes. It sets screenHz to TIMELINE_HZ when that is unset, so the paused audio callback runs at the rate the music will start at. It also stops after DEMO_SEEK_LIMIT_MS for a song that never reaches its target. The Watch test should pin down that starting at scene 10 in real time arrives at scene 10 with laite at 2, and takes less time than timeline_tick_wait_ms.